The rules for finding the user's locale live only inside the date-format code. That code decides which environment variable wins, skips empty values, strips suffixes like ".UTF-8" or "@euro", and treats C and POSIX as "no locale". Other locale-dependent parts, probably collation under LC_COLLATE, need exactly the same rules. Copying them would let the two drift apart. I want one shared definition of these rules, and date formatting should behave as it does now.

Right now `NomLocaleHeure` looks at LC_ALL, then LC_TIME, then LANG. It returns the first one that is set and not empty, or an empty string. `LocaleIcuDepuisNom` cuts the name at the first "." or "@". It maps an empty result, "C" or "POSIX" to "en_US_POSIX" and otherwise returns the language_country part. Both pieces are general rules about the user's locale that happen to be written in terms of the time category. If another category needs them, it would have to copy this lookup. I'd rather move both rules into a small shared header. One function would resolve the locale name for a given category, keeping the LC_ALL → category → LANG order and the empty-value skip. The other would reduce a name to language and country, with "" standing for C/POSIX/nothing. Here, `NomLocaleHeure` then just asks for "LC_TIME". `LocaleIcuDepuisNom` keeps its en_US_POSIX fallback, because that choice is specific to ICU formatting and does not belong in the shared part. The `<cstdlib>` include goes away, since `getenv` no longer appears in this file.

The cases to keep are "fr_FR.UTF-8@euro" and "de_DE@euro" trimmed correctly, a bare "nl_NL" left untouched, and "C", "C.UTF-8", "POSIX" and "" all giving empty. A test should check that table. It should also check the order: LC_ALL set but empty, and the category unset, must fall through to LANG. Using LC_COLLATE in that test shows the helper is not tied to time.